The serve command only uses an evaluation file when --evaluation names one, while --batch falls back to BASEDIR/evaluation.toml. Serve should choose its file the same way: default to the base folder's own file, offer a way to ignore it, and refuse both options together.

Right now the serve command registers only --evaluation. CheckServe calls TakeClosing, which reads the named file once, copies its closing time and finality into ServerOptions, and rejects --closes when the file already has a closing time. With no --evaluation there is no file at all, even when BASEDIR holds evaluation.toml. The --batch path already resolves this in TakeEvaluationFile. I'll share that choice through ChosenEvaluationFile rather than repeat the logic, and add a --no-evaluation flag backed by a new no_evaluation field in GivenServe. The help text for --evaluation should name the default.

There are edge cases. Both options together is an error. The base folder's file may be absent, so it is read with the missing-is-fine setting only when not named. The file is read once at startup so that a bad file stops the start. Since the server rereads it as it changes, I'll stop storing final in ServerOptions and keep only --closes in closes. The server code that read final probably needs a look. Tests should cover: default pickup, --no-evaluation, the combined-option error, a missing default file, and a closing-time conflict with the default file.